Native function declarations in page scripts are only recognised when "native" and "function" are separated by exactly one space. A declaration written with two spaces, a tab, or a line break between the two words is left untouched and never bound, so the page later fails in a confusing way. Any run of whitespace there should be accepted, as it would be between other script tokens. Text that merely looks similar, such as "mynative function" or "nativefunction", must still be left alone.

Today BindNativeDeclarations searches the source for the literal "native function". It skips any match whose preceding character is an identifier character, then hands the match to ParseDeclaration. That function steps past the whole literal and expects whitespace, an identifier, and so on up to the ";". Because the search is for a fixed string with a single space, "native\tfunction Foo();" or "native" on one line and "function" on the next is never found at all. The parser already handles flexible whitespace after "function", so the rigid part is only the gap between the two words.

I'll search for "native" alone, with the same preceding-identifier-character guard, and let ParseDeclaration do the rest. It will require at least one whitespace character after "native", call SkipSpace, then compare the next characters with "function". After that it runs the existing checks: whitespace, then an identifier start. Requiring whitespace right after "native" rejects "nativefunction" and "nativeX". Requiring it after "function" rejects "native functionFoo". I prefer this to a regular expression or to trying several spacing variants of the literal, because it fits the hand-written scanner already here. When a match is not a declaration, the fallback now copies text only through "native" and resumes searching just past it. Since that is shorter than before, a later "native" is still found.

Each mention of "native" in ordinary code or strings now goes through ParseDeclaration. That looks cheap, since it bails out at the first mismatch, but the copy-through path must stay correct and must not drop or duplicate characters. Tests should cover several spaces, a tab, and a newline between the words. They should also confirm that "mynative function", "nativefunction", "native functionx", and a lone "native" at the very end of the source come through unchanged.